The key tables' vocabulary for describing what a value means uses "inspect" everywhere: the interface, the function type, the row member, the static lookups and the row helpers. We want it renamed to "examine" across the key tables and the course checker, with the behaviour unchanged. That way the name is consistent and no longer collides with other uses of "inspect" in the player.

Today every KeyRow carries an `inspect` member of type `Inspect`, a function that takes a `KeyInspector&` and the value. Helpers such as Typed, TypedInScene and OnWidget take it as an optional argument and move it into the row. The per-type helpers in this file (ImageRow, GridRow and TableRow) only forward their `inspect` parameter to Typed. TableRow wraps apply so that ShowTable runs after the table changes, but it passes the inspection through untouched. So in this file the rename is mechanical. The parameter type becomes `Examine` and the parameter name becomes `examine`, with the same empty default. Nothing about what the rows do changes.

I am doing a full rename, not a type alias, because an alias would leave both names alive. The header moves from KeyInspector.h to KeyExaminer.h. The class, the `Inspect` alias, the shared value helpers' return type, InspectKeyRow, and the static `Inspect` methods on ControlKeys and the other key tables all change together. Call sites elsewhere, probably the course checker that implements the interface, still need a look so they compile against the new names. Any lambda in this file written as taking `KeyInspector&` would also have to change; I should grep for it. Tests need no new behaviour. Existing course-checking tests should pass unchanged, showing that examination results are identical.